When a timed stage override expires, the game cycle acts as if all the time spent under the override had passed in normal play, so it jumps ahead through stages. After a very long stall it can also stop catching up partway. Only the time after the override ends should count, and a stall of any length should be fully caught up.

Tick computes delta as the time since the last tick. When override_ is set and nowMs has reached overrideUntilMs_, it clears the override but keeps the full delta. That delta includes the stretch spent under the override, so remainingMs_ drops too far and stages get skipped. I clamp delta to nowMs minus overrideUntilMs_, which counts only the time past the expiry. Taking the smaller of the two values also covers the case where the previous tick came after the override ended. A test should set an override with an end time, tick well past it, and check that the stage only advances by the time after expiry.

The catch-up loop stops after 1000 iterations. After a long stall with short stages, that limit can be hit, and remainingMs_ stays negative. The loop already ends by itself, because each stage adds at least the betting time, which is at least 1 ms. So I raise the guard to 10000000 and keep it only as a backstop. A test should probably stall across more than 1000 stages and check that remainingMs_ ends up positive.